In all-text mode, text found inside a SmartArt diagram reaches the output with an empty name. Shapes, groups, tables and notes each carry the name of the object they came from, such as "TextBox 2" or "Table 6". A diagram's text shows only "diagram::…", so a reader cannot tell which diagram on the slide held the address. Diagram text should carry the name of the diagram it came from, the same way the other places do. Comments and links have no such object and should stay unnamed as they are today.

Today appendTextElements hands every piece of text to the sink with an empty name. It is the only route for diagram data and for modern comments. The diagram reader, AppendDiagramTexts, gets only a list of data-model relationship ids. It looks each id up in the slide relations, reads the data part, and pulls out the "t" elements. No name travels with the id, so by the time the text is emitted the diagram's name is already lost. The fix needs that name carried along with the id. I want each entry to be a reference that holds both the data-model id and the name, something like a DiagramReference. Whatever builds that list from the slide's graphic frame probably has to fill the name in, and that still needs a look.

The simplest path is to give appendTextElements one more parameter, the name, and pass it to the sink in both branches. That covers a text-body element and an element whose own character data is the text. Comments pass an empty name, so their output stays "comment::…". Looking names up afresh inside the diagram reader would mean reading the slide twice. Threading the name through from where the frame is already parsed is cheaper and keeps the document order as it is. The done set still stops a part named twice from being read twice. One effect is that a second diagram pointing at the same data part gets no text of its own under its name. I'll keep that behaviour for now.

For the tests, the all-text package order has to expect "diagram:Diagram:diagram@example.com" where it now expects an empty name. The same string is needed in the case where damaged diagram data must drop exactly that entry and report "ppt/diagrams/data1.xml: ". Every other place in the order should stay where it is. The binary cases I leave alone.